Today the admission of preparations keeps one first-come queue. One user who sends many documents can take every running slot and pile up an unbounded number of waiting ones, so everyone else waits behind them. Each user should get a fair share instead. One user should never hold every slot. Waiting work should be capped per user and overall, and a slot that frees should go to the users in turn. The fuzz check of the admission should hold the new guarantees under any sequence of asks and ends.

The fuzz target drives an Admission built with only `at_once` and `user_bytes`. Its checks are that no more than `at_once` run, that no user holds past the budget, and that nothing waits while a slot is free. That last check encodes the old single queue: anything waiting meant every slot was taken. Once a user is capped below `at_once`, it becomes false. A user at their own cap can wait while another slot sits idle, because only other users may take it.

The check has to change to the fair version. A user may wait only if they are at their own per-user cap or every slot is busy. I test that against `running(u)` and `running()`. The limits use `at_once` of 3, and the per-user cap is left at its default of one fewer than `at_once`, so I compare against `at_once - 1`. I set the waiting caps to small numbers, 3 per user and 7 in all, so random bytes actually reach the refusals. I assert that `waiting()` stays at or under 7, and that each `waiting(u)` stays at or under 3. I also assert that `running(u)` stays at or under `at_once - 1` for each of the four users the ops can name, so one user never holds every slot.

The count check, where running plus waiting equals the live tickets, still holds. Refused asks do not enter `live`, so it stays as it is, and so does the final "all ended" check. The refused-for-now path matters most. If it fails to drop an empty user record, or if `turns_` keeps a user with no waiting ticket, the per-user counts could drift, and the invariant checks after every op should catch that.